The randomized differential tests always run with a fixed seed and a fixed round count. That means they keep exercising the same few thousand cases. We want a way to run them longer, or with different seeds, for soak testing. The default runs should stay the same.

Right now the branch-and-bound node-limit test seeds its std::mt19937 with a hard-coded 2024 and loops 150 rounds. Every run therefore sees the same programs. The other randomized tests for LP engines, the fast path, MILP warm start and repeats, SAT and CP work the same way, so a soak run would have to edit every test. I want one shared helper header under support that takes the test's default seed and round count and returns either those defaults or values the person running the tests asks for. I'll wrap each seed and each loop bound in those calls.

This file uses a 32-bit engine, so I cast the returned seed to std::uint32_t. The 64-bit tests can pass it straight through. The loop bound now calls soak_rounds on each iteration. That is cheap, but it has to return the same value every time. The counters here, feasible_seen and optimal_at_small_limit, may be checked against thresholds after the loop. I should check that those thresholds still hold when the seed changes. The main thing to pin down is that the default run keeps seed 2024 and exactly 150 rounds.